Several search screens each build their own "contains" LIKE pattern for bound parameters, and the copies have drifted apart. The records browser does not escape '[' while the others do. All of them should share one escaping rule, so that typed text always matches literally.

Today the bill finder has finderLikePattern, the related-order search has relLike and relLikeOp, and the records browser has recordsLikeAnywhere. All are near-identical copies. The records browser copy escapes only %, _ and \, not '['. SqlQuote already has likeContainsLiteral with the full rule, but it returns a quoted literal with the ESCAPE clause attached, so it cannot be used with "Like ?". I will split it into a bare pattern meant for binding and a separate escape-clause helper. likeContainsLiteral becomes the quoted pattern followed by that clause, which should keep its output the same. Then I will delete the three local copies and call the shared pieces.

Every caller now gets its escape clause from one place. The generated SQL therefore reads "ESCAPE" in upper case instead of the bill finder's "Escape". The clause should probably still come out as '\', but I need to check how text() quotes a backslash. The bill finder SQL test must expect the upper-case form. It should also pin the bound Remark value, including escaped wildcards. For the records browser, a test should show that '[' is now escaped.